The group-rule commands (list, add and the other rule edits, test, apply, undo) each open the tables, run their work, close the tables and print the result by hand. The other commands over the tables now do this through one shared path. The rule commands should follow that same path, so that the whole CLI opens tables, guards errors, closes tables before printing, and prints output in one consistent way. What each command prints, which tables it writes, and its usage behaviour must stay exactly as they are.

Today every command in this file repeats one pattern. It calls runGuarded with a lambda that builds a store::TDataModule1, calls openTables with context.tablesDir and Read or Write access, does its work, calls data.closeAll(), and only then calls printOut on a QString it has built up. changeRules, list, test, apply and undo all have their own copy of this. In apply the copy is split: openTables is called inside each branch of the dry-run check. The commands that work on filtered tables now go through a shared overFilteredTables that takes the context, the filter options, a TableAccess and a pass given the data and an Output to append to. So this file is the one place left that does the work by hand.

My plan is to make each command here a call to that same overFilteredTables with empty filter options ({}), since no rule command takes filter options. Each body becomes a pass that appends to out with +=. I prefer this to keeping a private helper in this file. The point is that the CLI has one place that decides when tables are closed and when output is printed. A second local copy of the same pattern would drift from it again. The pass does not return a QString the way the filteredPass wrapper in the other file does. That suits these commands, because several of them append in more than one step, such as the list header and then each row.

Ordering needs care. In changeRules the rules are changed and saveGroupRules writes them before the tables close, and the text is printed afterwards. In undo, undoGroupRules runs and then rebuild. I keep those steps in the same order inside the pass. I still need to confirm that the shared helper prints only after closeAll, and that it wraps its work in runGuarded or an equivalent, so that an exception still ends in the same exit code and prints nothing partial. I also need to check that applying an empty FilterOptions leaves T1 and T2 unfiltered. groupRules, plannedGroupChanges and rebuild must keep seeing every row, or apply and undo would quietly work on a subset.

apply is the one place where the access mode depends on an argument. Before, the dry run opened the tables for reading and the real run opened them for writing, each inside its own branch. Now I compute the access once, before the call, from dryRun: Read for a dry run, Write otherwise. The branch inside the pass then only decides what to compute. A dry run must still never open the tables for writing.

The argument checks stay in front of the helper. list and undo need exactly one argument, and test and apply keep their current checks. All of them still return usage() before any table is touched, so bad arguments never open anything. The file also needs the include for the shared header. The other command files change in the same way; the dump there no longer flushes its own output in chunks but appends to the Output it is given.

A test should check that the output of each command is byte for byte what it was. That means the tab-separated header and rows of list, the group and rule number of test, the year, group and two cents lines of a dry-run apply, and the text of rebuild after apply and undo. It should also check that a dry run leaves the tables unchanged, that the rules file is saved after an edit, that usage errors still exit before the tables are opened, and that a failure in the middle of a rule edit prints no partial output.